Blacklist entries that begin with the character U+FEFF do not survive a round trip. When the list is read, any line starting with U+FEFF loses that character, because it is taken for a byte-order mark. When the list is written, a first entry starting with U+FEFF comes back without it on the next read. Only the file's own leading mark should be dropped. Every entry's own U+FEFF should be kept as text on read and written so that it reads back unchanged. The address lists, software list and collected-text readers need the same behaviour.

ReadBlackList strips a leading EF BB BF from the file itself, then decodes the rest with a stateless UTF-8 QStringDecoder. Qt's decoder skips an initial U+FEFF by default. So a second mark right after the file's mark is eaten too. The per-line fallback in decodeLine, used when the whole file is not valid UTF-8, decodes each line with its own stateless decoder, so every line that begins with U+FEFF loses it. The fix is to add ConvertInitialBom to both decoders. The file-level mark is already removed by hand, so from that point any U+FEFF is the entry's text. I could strip marks per line by hand instead, but that only moves the same mistake elsewhere.

Writing has the mirror problem. If the first entry that actually gets written starts with U+FEFF, the reader strips it as the file mark. So in WriteBlackList I put a real mark in front when nothing has been written yet. I check for empty output rather than the first list element, because blank and about:blank entries are skipped. Later lines need nothing extra.

While I'm in here, the bounded read goes through the shared helper LocalText::readAtMost, which reads in chunks. A single read of the full limit probably reserves that much memory up front. The atEnd truncation check still works after a chunked read.

The other readers and writers get the same treatment. Tests should pin down several cases. A file holding a mark, then U+FEFF plus an entry, then another U+FEFF line, must read back both entries with their U+FEFF. A partly GB18030 file must keep a line's U+FEFF. Writing a list whose first entry starts with U+FEFF must produce a doubled mark at the front.